The file selector dialog's instruction text is one long sentence shown on a single unwrapped label. It runs wider than the dialog, so part of it is cut off or the dialog grows awkwardly wide. The instruction should wrap so users can read the whole sentence.

In CreateControls, FileSelectorDialog builds m_strTitle from the title plus a fixed drag-and-drop sentence. It then hands that string to m_pInstruction through SetLabelText and never wraps it. That sentence is wider than the label, so it overflows. I plan to call Wrap(250) on the label right after setting the text. I prefer that to putting hard newlines into m_strTitle, because wrapping only changes the display and leaves m_strTitle unchanged.

Wrapping means the label no longer holds the sentence exactly as written. Wrap probably inserts line breaks where the width runs out, so the existing test checking that the label starts with the long sentence could fail. I will have the test check m_strTitle through a dynamic_cast for the full, unbroken text. I will shorten the label check to the early part, "Pick & go.\n\nFile can", which any wrap point should leave intact.